The X01, X05, X05A and X05B validation code reads its item fields at bare column numbers: 46, 49, 52, 62, 75, 88 and 101. It also uses hand-kept item widths of 68 and 19 and maximum item counts of 12 and 44. None of these are tied to the monthly layout's field tables. If the layout changes, or a number is mistyped, the validator silently checks the wrong columns. The columns, widths and counts should come from the layout's published field definitions, so the code and the layout description cannot drift apart. Validation results must stay the same.

Right now ValidaItemX01ouX05 reads the CFOP at column 46 and the amounts at 49, 62, 75, 88 and 101, each 13 wide. Only 75, 88 and 101 become parcels: the total, the X05A share and the X05B share. ValidaItemX05AouB reads the CFOP at 46, a required number at 49 with width 3, and a value at 52 with width 13. ValidaAnexoCfop decides the item limit with detalhe ? 44 : 12 and builds each ItemAnexo from LarguraX05A = 19 or LarguraX01 = 68. Every one of these numbers also exists somewhere in the layout's field tables, so each fact is written down twice.

I want every item field to come from the layout's field tables instead, looked up by name at compile time. I'll use CampoDe on campos_mensal::X05 and campos_mensal::X05A for CFOP, the column-49 and column-62 values, the total, the X05A and X05B values, the number, and the CFOP value. Since CampoDe is constexpr, a misspelled name or a missing field fails at build time rather than at run time. ItemAnexo and LeCfop need overloads that take a CampoRegistro in place of a column and size pair. Those belong in the item file, which I'm changing alongside, and LeQuantidadeItens there should take its own column from the QuantidadeItens field too.

X01 has a field table of its own, campos_mensal::X01. It shares X05's item layout, and the comment says X05B is X05A's table. I could look X01 up separately, but reading X01 items with X05's fields is only correct if the two really share columns. So I'll put a static_assert on campos_mensal::MesmasColunas(X01, X05), which makes that assumption a compile-time check. For X05B I'll keep using X05A's fields, as the current code does with its widths. I still need to confirm that MesmasColunas compares every field, and not just the first one.

Item limit and width should come from the same record. The CFOP field's vezes gives the maximum count, and its largura gives the width of one occurrence. That replaces 12 and 44 with the table's values, and 68 and 19 as well. A field's own tamanho is separate from the item stride largura, and I must not mix the two up. I'll keep the unused item.Valor calls on the column-49 and column-62 amounts, because they still run the numeric check on those fields. The error for an unknown X05A CFOP moves to x05a::Cfop, and it should report the same columns 46 through 48 for the first item.

Findings are where behaviour could shift. Item errors now get their columns from the field's per-occurrence position, not from the old column plus tamanho arithmetic. For item k, the columns must match the old 46 + (k−1)·largura values exactly. If QuantidadeItens turns out not to sit at 44 with size 2, the count findings move too.

For tests, the test helpers that build X01 and X05A items should also build them from the field tables, with each value written into its named field. That way a width mismatch throws and doesn't quietly shift later fields. The existing tests should then produce identical findings. In particular I want to pin down the CFOP-invalid column range on the second and later X05A items, the out-of-range count on an X05 line (more than 12 items, if vezes is 12), and the accumulation of the X01 totals.